TCommonThread and TBatchThread each carry their own copy of the same start and run bookkeeping: registering as a running worker before the thread starts, undoing it when the thread cannot be created, releasing it when the run ends, and lowering the thread's priority. The two copies can drift apart, so the logic should live in one shared place and behave exactly as it does today.

Right now both Start methods call TRunningWorkers::Enter, set m_bCounted and start at LowestPriority. If the thread is then neither running nor finished, they clear the flag, call Leave and trace an error. The batch thread also calls NotStarted and deleteLater in that case. Both run methods declare a local TLeave struct that takes over the flag with exchange(false) and calls Leave in its destructor. They then call platform::LowerCurrentThreadPriority. This is the same code twice, including the reason for registering before start: a close that waits right after Start must not miss the worker. I am moving it into Lifecycle as a start helper that returns false when the thread could not be created, and a non-copyable run scope. I prefer these over a shared QThread base class because TBatchThread does extra work on failure that a base class would have to expose as a hook.

Each caller still owns its flag and its own failure handling, so TBatchThread keeps NotStarted and deleteLater. Platform.h moves out of the thread files into Lifecycle.cpp. A test should check that a failed start leaves the running count unchanged and the flag false. It should also check that WaitAll called right after a successful start does not return true until run ends.